When the network thread waits for its earliest timer, the wait sometimes ends a moment too soon. The machine clock then still reads just before the timer's time, so the timer is not yet due, and the thread wakes for nothing and waits again. The wait should end when the timer is actually due.

NextTimeout takes the earliest machineTime over m_timers and converts it to a steady_clock deadline with RealDeadline. It then caps the remaining time at 60 seconds. The comment explains the aim: the wait should end when the timer is due, not at the next whole millisecond. The machine clock truncates, though. At the real instant RealDeadline gives for `earliest`, the machine time may still read `earliest - 1`. The timer check then probably finds nothing due, so the thread loops through a near-zero wait, or in the worst case a short one, before the timer fires.

The simplest fix is to ask for the deadline of `earliest + 1`. Once that instant passes, a truncating clock must read at least `earliest`. The cost is at most one machine unit of extra delay. That is better than rounding inside RealDeadline, which probably has other callers that I still need to check. The 60-second cap stays as it is. A test should set a timer, wait on NextTimeout's result, and assert that the timer counts as due on the first wakeup.